A writer's end today runs the caller's alarm-entry step between the sync and the header write, so ending an alarm record holds up whoever ends it until that entry is on the disk. An alarm record should instead be able to end with only its frames' tail written and synced, its header left for a later finish once its entry is safely stored. Such a file must read as a record cut short in its finish, never as a finished one. An alarm record with no frames should stay just its recording header. Both end paths should still cost exactly one sync.

Today `CVs4Writer::Finish` takes the final header, the end second and a callback. It truncates to the end of the frames, writes the 28-byte trailer, syncs, calls the callback (for the alarm record, its entry) and only then writes the 76-byte header at offset 0 and closes. The existing test pins that exact sequence, including "entry of 3 frames" sitting between "sync" and "write 76 at 0". The ordering is right, but tying the entry into the writer's end means the recorder thread waits on the alarm list's disk work in the middle of finishing a file. On a slow disk that stalls recording and the program's end.

I want two ends. `Finish(header, endSecond)` does what it does now without the callback: tail, one sync, then the header, then close. A second end, `FinishTail()`, writes the tail, syncs once and closes without touching the header. The file then stays what a crash there would leave, a record cut short in its finish. Whoever later writes the entry can finish it, reading the frames back from the file. Keeping the callback and running it on another thread would still leave the writer's file open and its end unfinished. Splitting the end leaves a closed, classifiable file with nothing held.

Because the later finish reads frames back from the file, test frames have to look like the stream. Each one needs a video start code and kind 2 (a P-VOP), not arbitrary bytes with kind 1. The recorder tests probably need the same, with real VOP heads, and the rename from `onAlarmRecordFinished` to `onAlarmRecordEnded` fits the alarm record now only ending on that thread. The recorder's own `Finish` and its new finisher thread still need a careful look, as does the pointer `m_Writer`.

One edge case matters. An alarm record that got no frame and leaves its header for later must not receive a trailer. A trailer after the header would make an 80-byte finished record of no frame, yet the header still says "recording". So `FinishTail` on a record with no frames writes nothing further: the file stays exactly the 76-byte recording header. The header parses back equal to what was written, `byRecordKind` 1 included, and `FramesKept()` is 0. That reads as a record cut short before its first frame, which the later finish or the next start can deal with.

For the ordering test, I run both ends as cases of one test. I stop matching the exact tail writes, since the point is the order and not the layout. I check exactly one "sync" in the whole log, and at least two writes after the frames and before it. "write 76 at 0" must not appear between the end of the frames and the sync. After the sync, `Finish` must log exactly the header write and "close", and `FinishTail` only "close".

The test then checks the files themselves. The `Finish` file must parse with `ReadVs4` and hold 3 frames. The `FinishTail` file must not parse. `ClassifyCutRecord` must instead report it cut with `Vs4Cut::kInFinish` and a whole index of 3 entries. A separate test covers the no-frame tail: a file of exactly 76 bytes whose header matches the recording header.